The Classic computer is still a special case built into the game engine instead of a strategy like the Expert and Master, so the match tool cannot seat it freely. Every computer should play as a strategy, learn its dealt hand, and leave the program's random stream untouched by cosmetic effects.

Today `computerStrategy()` returns null for Classic, and the engine has its own Classic turn and knock logic. Once Classic is a strategy, it needs its starting ten cards in the order they were dealt, probably because its keep values depend on slot order. So `dealNewHand` has to tell the strategy about the deal right after the upcard is turned, before `sortPlayerHand` and before the deadwood bookkeeping runs. I pass the values of `computerHand[0..9]` through `newHand(Seat::Computer, …)` instead of a mask, so the order survives. This also means the strategy is created at deal time, not on the computer's first turn. For Master, that moves its seed draw from `programRandom` to the deal. I need to check that this ordering stays deterministic.

The peek sound draws from `programRandom()`, so every peek shifts the stream and changes later deals. I move that draw, along with the undercut sounds, to the `presentation_` source. A test should check three things: a fixed seed gives the same deals whether or not the player peeks; `newHand` receives the computer's cards in dealt order; and Classic plays through the match tool on either seat.